The brace list in stopPeriodicTimers is wrapped differently from how the project's formatter lays out code. The same drift shows up across other sources and tests. The tree should match the formatter's output, so formatting checks pass and reformatting produces no unrelated noise in later edits.

stopPeriodicTimers loops over an initializer list of the seven periodic tick ids. It stops each one for EV_OWNER_PERIODIC, then stops EV_PROCESS_TICK and EV_CAL_TICK for EV_OWNER_PROCEDURE. The list is broken after EV_TICK_100MS, with EV_TICK_50MS on a continuation line aligned under EV_TICK_100MS_AUX, just inside the opening brace. The formatter instead breaks right after the colon and keeps the whole braced list on one indented line. The same pattern appears in stopCoreTimers elsewhere and in several tests and headers, which have their own wrapping, alignment and empty-brace spacing differences.

This is a whitespace-only change. The ids, their order and the timerStop calls stay identical, so behaviour cannot change. I am applying the formatter's output rather than hand-tuning, so the next run is a no-op. The other files get the same treatment together, so no test needs to change. A clean build plus a formatter check that reports no differences is enough.